In the downloads list, a download with an unknown total size keeps its progress bar in the animated "busy" state even after it fails or stops, so a dead download looks as if it is still working. The bar should animate only while data is actually arriving. The Retry button should also look like a clickable button, with a visible pressed and focused state, not like plain text.

Right now showBar sets the progress range to 0..bar.maximum unconditionally. When the size is unknown, maximum is 0, and QProgressBar treats a 0..0 range as indeterminate, so it animates no matter what state the download is in. infoUpdated refreshes the retry text, its accessible name and its visibility on failure, but it never touches the bar. So a state change such as a failure leaves the busy animation running. I'll make showBar keep the 0..0 range only when the maximum is 0 and m_download->state() is Download::Downloading. Any other unknown-size case gets a range of 0..1, which draws a static bar. I'll also call showBar at the end of infoUpdated so the bar follows state changes and not only progress ticks. Known sizes keep their real maximum. I'll check that other callers of showBar still behave, and whether a bar with a value of 0 against a range of 0..1 looks acceptable in a finished state.

The Retry button is a text-only QToolButton, which renders flat on many styles. A local stylesheet with a border, a gradient, and pressed and focus rules gives it button affordance without affecting other widgets. A test should pin down that an unknown-size download reports range 0..0 while downloading and 0..1 after it fails.